Measurement files and packages can declare sample counts far beyond what a measurement can actually hold, and this only fails late or wastes memory. A package of many records can also add up to more samples than is allowed overall. Loading should refuse such data up front with a clear message. It should respect a measurement's real length limit, and for packages the total sample budget, before the data file is read.

Right now the header caps the data file read at a fixed 1 << 31 bytes. CheckInfo accepts any Data_L up to MAX_SAMPLES, which is not tied to what MeasurementCore can take. Load has no way to know how much of a package's sample budget is already used, so OpenPackage just keeps decoding members. I'll size MAX_DATA_FILE_BYTES from MeasurementCore::MAX_DATA_LENGTH: four bytes per sample for 32-bit data, plus 1 << 16 of headroom for headers. Data_L gets checked against that same length, and the error text says the limit. Load gets a maxLength parameter whose default is MAX_DATA_LENGTH, so existing callers keep working. OpenPackage passes in what is left of limits_.maxSamples, clamped to MAX_DATA_LENGTH before it is cast to int.

The size check happens after the info is parsed and before the data file is read, so an oversized record costs nothing. Apply can also hand the samples over by move instead of copying them. Tests should cover four cases: Data_L exactly at MAX_DATA_LENGTH loads, one above it is refused, a package whose running total goes past maxSamples fails on the member that crosses the line, and a record at exactly the remaining budget still loads.